Loading a saved run's detail, or saving an imported run, builds the whole run with every step in memory and then writes its JSON reply beside it. For runs with thousands of large steps this doubles peak memory. The reply text should stay exactly the same, and errors should stay the same too.

Today save_reply and detail_reply both go through run_detail_response. It takes the std::expected<RunDetail, std::string> from insert_run_with_steps or load_run_detail and runs write_run_detail into a string. So every StoredStep sits in a vector while the whole text is built next to it. The fix belongs in the store layer, where steps are read row by row. There I can stream each step straight into the output and drop it, keeping one step at a time. I also size the string from a step count so a big reply is not moved at every doubling. On the command side, the handlers call the new text-returning store functions directly. That makes run_detail_response and the stored_records.h include in its header unused, so both go.

The risk is drift between the two paths. Tests should check that the streamed text equals detail_text of the loaded RunDetail for runs with 0, 1, 3 and 40 steps, including huge steps that outgrow the reserved room. Tests should also check that not-found and unreadable-value errors come back with exactly the same messages as load_run_detail.